The password-change dialog still opens the main database and builds its "unknown error" message through its own inline code. The other core dialogs should all use one shared path for this. Then the database opening and the error wording stay the same across Login, the main frame and startup, and are kept in one place.

Right now Pass opens the main database in its constructor with core::openMainDatabase(). When saving the new password hits a db::Error in ok(), it builds its warning by joining the literal "未知错误！…错误信息：" with core::errorDetail(e). Login, MDIFrm and the startup code are moving to openMis() and unknownErrorText(number, message), which come from MainDatabase.h. If Pass keeps the old calls, it becomes the last one left on that path, and its error wording could drift from the others.

So I include MainDatabase.h next to FormSupport.h and keep FormSupport.h, since the form helpers probably still come from there. In the constructor I replace the open with openMis(). In the handler I pass e.number() and e.message() to unknownErrorText. The existing cancelUpdate() when the recordset is in edit mode stays as it is, and so does the early return. A test should pin down that a failed write still cancels the edit and shows the shared error text. It should also check that the operator list still loads in the constructor.